The elastic section moduli (Sxtop, Sxbot, Sy) of the one-profile program divide by the wrong distance whenever a plate reaches past the faces the program names. A negative plate size runs the plate back from where it starts, but that material is never measured. A web plate taller than the profile is not counted above or below the centroid for the moduli about x. Each modulus should divide by the larger of its named face and the farthest edge of any material on that side, with every part placed where the section formulas put it. The twin-profile programs should behave the same way.

Today Sxtop divides Ix by the larger of the distance to TPL's top and the profile's top. Sxbot divides by the larger of Y and Y − t2. Sy divides Iy by the larger of bf/2 and a PlateFace for each plate: TPL and BPL at half their widths, and WPL at t3/2. Each candidate is a single face taken in the positive direction. A negative t1 or t3 therefore never shows up as material on the far side of where the plate starts. For example, in the inner-plate twin program BPL1 with a negative thickness hangs below the profiles, yet Sxbot still divides by Y. WPL stands at mid-depth with height B3, but it is absent from both x-moduli, so a B3 larger than H is ignored.

I want each part described as a span, a start plus a signed size, in the frame the formulas already use. Heights are measured from BPL's underside: the profile from t2 over H, TPL from t2 + H, BPL from 0, and WPL from t2 + H/2 − B3/2 over B3. Across is measured from the web's axis, with WPL centred there as computed. The farthest edge above and below Y, and on both sides across, then comes from all spans together. The divisor stays the larger of that edge and the face the program already names. This keeps the current answers where nothing sticks out, for instance when a TPL thickness is given without a width.

Patching in more PlateFace candidates would not capture signed extents, so I build on spans instead. The x-moduli step is shared with the twin programs through one helper. Sy keeps its own call, because the across frame differs per program. A plate given only one of its sizes must still count as absent, which is probably why each plate span takes both its width and thickness. Tests should pin these cases: a negative plate thickness that pushes Sxbot below Y, a tall web plate that sets Sxtop or Sxbot, and unchanged values when no part reaches past the named faces.